A client connected to the single-instance socket can keep that connection open and keep sending. Repeated request lines each trigger a raise, and the data piles up in this program. Each connection should carry exactly one request, hold at most one request's worth of data, and then close.

Right now `serve` reads one line per `readyRead` and answers it, but it never closes the connection and never caps how much the socket buffers. A peer that streams "raise\n" again and again gets each line served, so `raiseRequested` fires once per line. Meanwhile the socket keeps pulling unread bytes into memory. The `bytesAvailable() > kMaxRequest` abort only catches one long line with no newline, and only after it has already grown past the limit.

I'll call `setReadBufferSize(kMaxRequest)` so the socket never holds more than one request. That cap means `bytesAvailable()` can no longer go above `kMaxRequest`, so the check has to become `>=`, or a full buffer with no newline would just sit there. A "served" property on the peer makes later `readyRead` calls return at once. After writing the answer I call `disconnectFromServer()`. The test should check that, for both endless short lines and one endless line, the sender is cut off long before it finishes, and that `raiseRequested` fires only once.